A power cut during an in-place font insertion can leave some of the file's new blocks on disk without the journal entries written before them. The journal then no longer fits the file, and recovery cannot roll the file back. The journal should be able to undo whatever blocks actually reached the disk.

Today `commit_font_insertion` prepares the `InPlaceChange` with only the plan. The image bytes are built afterwards, inside the `commit` call. So prepare can only size the journal's table and leave it zeroed. During commit the sums are noted piece by piece before each piece is written, and that relies on write ordering that a power cut does not honour. The engine's prepare now has an overload that takes the `NewBytes` up front. With a whole image, or a filler whose `sums_ahead` is set, it writes the table before the journal's single flush.

My change here is small. I build `image_bytes(view)` once, hold it in a local, and pass that same object to both prepare and commit, so the sums the journal records match the bytes actually written. The early path through `apply_in_place` stays as it is. The companion `commit_keeping_undo` needs the same treatment. The engine test should write some blocks behind the engine's back, with no commit, and check that the journal still fits and rolls the file back to the original.